When a folder's tree size is counted on a slow network share with a progress callback, the count can fail partway: the bounded network waits give up on the share. The user can stop that count themselves, so it should wait for a slow share rather than abandon the walk.

Today folderTreeSize resolves the path and walks the tree on the calling thread. Every network access along the way probably goes through runBounded, which sends the work to runOnHelper with the kNetworkWait limit. On a slow share one of those calls can time out, and the count ends early with an incomplete total. When a caller passes a TreeSizeProgress, the walk runs on its own thread and the user can stop it. In that case the user is the limit and the timeout is not. runOnHelper already runs work inline when tOnHelper is set. So I want a scoped guard, UnboundedWaits, that sets that flag for the current thread and restores the previous value on destruction. That is neater than passing an unbounded limit through every call.

I only create the guard when progress is non-null, kept in a std::optional. Callers without progress, who probably cannot cancel, keep the bounded behaviour. Because the guard saves and restores the old value, nesting works even if the caller is already on a helper thread. The long file operations the header mentions should probably get the same guard. A test should check that the flag is set only while the call runs and is restored afterwards, for both the progress and the no-progress case.